Test meshes currently come from two separate helpers, included by different paths: a solver-side fixture header in some tests and a bare section-mesh header in others. The same kinds of section (rectangles, curved triangles, multi-part models) are built in two ways. Several tests also repeat end-to-end checks of whole-section results on 6-node meshes that belong with the meshed-section export tests. I want every solver test to build its sections from one shared support location. Whole-section checks should live in one place, so that a change to the mesh helpers touches one header and not several.

This section-properties test file builds its meshes with the solver-side fixture. It uses TestSection, sets mesh.k, calls add_element for a curved 6-node triangle and add_rectangle, and passes the result to build. Some neighbouring test files include a different section-mesh header by a bare path. Some of them even trade the old Flat type for TestSection. I am moving everything to the consolidated support header, so the include here has to change. The remaining tests, DisjointDomainsCombineByParallelAxes and the Green's-theorem check on quadratic sides, must then compile against it. I still need to look at whether the unified TestSection keeps mesh.k, add_element, add_rectangle and build usable unqualified inside namespace bsp. The domain-solve tests now spell it test::TestSection.

The translation-invariance test shifts an irregular section by (1e3, -2e3). It compares area and centroidal moments to 1e-9 relative, and the centroid to 1e-9 absolute. That is a whole-section property of a mixed 6-node mesh. The shear tests are being cut back to bilinear quadrilaterals, on the stated ground that 6-node triangles are checked through the meshed-section export. I am dropping this test here rather than porting it to the new helper. It would duplicate coverage and keep a second path for building curved elements alive. Before relying on that, I still need to confirm that the export-level tests really cover translation invariance with a comparable tolerance. If they do not, it should be added there.

No production code is touched, so the checks are that the remaining tests here pass unchanged, with their existing 1e-13 tolerances. The old fixture header should then have no remaining includes, which still needs a search across the test tree before it can go.